The C library can only build a key from text already in memory, so a C caller holding a key file has to open, vet and parse it alone, and may accept files that the pwcode command refuses. The library should load a key straight from a file path by the command's rules. Those rules are privacy checks, one allowed line end and a size bound. Distinct statuses and messages should report an unreadable file and a file others can use.

Right now the key file logic lives only inside the command's key_setting code. Its read_key_file opens the path once through open_private_file, refuses a file others may use before reading, reads up to max_key_file_read + 1 bytes and flags truncation. from_file then strips one LF or CR LF. That reader also builds the command's own error sentences, so the library can't reuse it. I'll move the reading into a shared key_file unit that returns raw facts: ok, refusal, error (an errno), truncated and text. The command keeps composing its messages, and the C entry maps the same facts to statuses. A refusal becomes PWCODE_E_NOT_PRIVATE, any other failure becomes PWCODE_E_FILE with errno set from file.error, and a truncated file becomes PWCODE_E_KEY. Otherwise the text goes through pwcode_key_new. That way the line-end and 7-character check has to follow the command's rule somewhere shared, and I still need to confirm where that stripping ends up. The reader is C++ and may throw, so everything is wrapped and anything caught is reported as PWCODE_E_MEMORY. NULL path or key gives PWCODE_E_KEY.

pwcode_strerror needs messages for the two new statuses, and the header needs the enum values and documentation. The C test should cover several things. Modes 0600, 0640, 0660 and 0400 load. Any bit for others is refused. A doubled LF, a lone CR, a trailing space, an empty file and a 4097-byte file all give PWCODE_E_KEY. The key pointer must stay untouched on every refusal. The unknown-status probe also has to move past -11.